When the database server cannot be reached, the copy tells the user that the source database does not exist, right after the connection error. That is two messages, and the second one is false: the database may be perfectly fine. On the target side, a server that cannot be asked is quietly taken to mean "no local database", so the copy can go on. I want an unreachable or failing server never to be treated as a missing database. The source check should show only the server's own error. A target whose presence cannot be confirmed should stop the copy.

Right now `IsExistDB` and `databaseExists` return a plain bool, and "could not ask" collapses into false. `databaseExists` returns `OpenRecordset(...) > 0`, so a failed query (a negative row count) reads as "not there". `IsExistDB` returns false when the `SharedConnection` does not open. Its fallback for an unexpected error inside `guarded` also starts as false. The connection failure has already shown its own message. `runStages` then adds "존재하지 않는 DB입니다." for the source and moves focus to the field, which makes it look like a typo in the database name.

The target side is worse. `runStages` only stops when `IsExistDB(kLocalHost, NewDBName(), true)` is true. A local server that cannot be asked therefore lets the copy continue as if there were nothing to replace. `dropTarget` has the same gap: after `DropDatabase` it re-checks with `databaseExists`, and a failed check counts as success, so it would load into a database that may still be there.

A bool cannot carry a third answer, so I'll return a small enum with Missing, Present and Unknown, declared next to `CopyStage`. I considered `std::optional<bool>`, but `!result` and `*result` read badly at the call sites and invite the same conflation again. An enum forces every caller to say which cases it means. Each caller then decides explicitly. The source check stops on anything but Present, and shows the "missing" message and focus request only for Missing. The target check stops on anything but Missing. `dropTarget` clears `m_dropPending` only when the re-check says Missing.

Inside `IsExistDB`, the deleteIfExists branches keep their meaning, mapped onto the enum. The non-localhost refusal and a declined replacement give Present. A deferred drop (stage 0 set, `m_dropPending`) gives Missing. An immediate drop gives Missing only if `dropTarget` succeeds. The fallback `found` starts as Unknown, so an exception before the look is never read as absence. After a completed look, it keeps what was found. I'll add a header comment explaining what Present and Missing mean when deleteIfExists is set, because there they describe what will happen rather than what exists.

Edge cases: the source branch still calls `goesOn(true)` before returning, as it does today, so cancellation and logging behave as before. Only the extra message goes away. The connection error text should name the host and port the user dialled, since it is now the only message. That text is built in the connection code, which changes alongside this. Other callers of `IsExistDB` still need a look, because a bool-style test against the enum will no longer compile, which is what I want.

Tests should pin down the following. With an unused port, the run produces exactly one message: it starts with "Error 2002 ", names "127.0.0.1:1" in the server explanation, and says nothing about a missing database. With a server that accepts and never answers, there is one message starting "Error 2013 " that names the host and mentions the firewall. Against the test server as a non-local host with deleteIfExists, `IsExistDB` returns Present for an existing database and shows only the localhost-only message. It returns Missing for an absent one and drops nothing. The existing access-denied message test needs its expected text updated to include "(localhost)".